The lzip member decoder names its state enumerators header, data and trailer. Most other enumerations in the project, such as the decoder status codes like kDecodeEnd, use a k prefix, and the neighbouring gzip member decoder and the RAR unpacker are being brought into line as well. The bare lowercase names read like local variables and clash with the house style. The states should follow the project's enumerator convention. Each state should also carry a short note on which part of an lzip member is being handled, so a reader can follow the state machine without reconstructing it from the decode loop. Behaviour must not change.

The lzip member decoder is a small state machine. reset() and the member's initial value put it in header. decode() goes to data when startMember() accepts a gathered header. When the LZMA decoder reports kDecodeEnd, decode() moves to trailer. endMember() checks the CRC-32, data size and member size, then returns the machine to header. Outside the data state, the loop copies bytes into fields_ until kLzipHeaderBytes or kLzipTrailerBytes are gathered. At end of input it answers kDecodeEnd only when the state is header, nothing is partly filled, and at least one member has finished. Otherwise it answers kDecodeError, unless this call already consumed or produced something, in which case it answers kDecodeProgress. None of this is wrong. The problem is only that header, data and trailer break the k-prefixed style that the project's other constants such as kDecodeProgress already follow.

I will rename the enumerators to kHeader, kData and kTrailer and touch every use of them: reset(), the data branch in decode(), the end-of-input check, the choice of wanted length, the startMember/endMember dispatch, the state changes in those two helpers, and the default member initializer. Since State is private and a scoped enum class, there should be no outside users. I still want a build to confirm that nothing else referred to these names.

A plain rename would still leave a reader guessing what each state means. So I will split the enum over several lines and put a trailing comment on each value. kHeader gathers the magic, version and dictionary size. kData decodes the member's LZMA stream. kTrailer gathers the CRC-32, data size and member size. The gzip member decoder gets the same treatment with kInMember, kAfterMember and kAfterFirstMagicByte. The RAR Version, StepResult and DecodeResult values move to the same style in the same sweep, so the convention holds across the code base.

The logic and the conditions are to stay exactly as they are, so the risk is a missed spot, and the compiler would report one. The existing lzip tests should pass unchanged. The cases worth pinning down are a single member, concatenated members, input cut inside a header or trailer returning kDecodeError, and empty input before any member also returning kDecodeError. Between them these exercise every state change.